The new-key dialog and the template-name dialog are each set up by hand in several places: the main shell's sieve and template commands and the sieve window's save handling. Each copy clears the edits, runs the dialog and reads or trims the answers. The copies can drift apart, for example in how keys get trimmed. The wanted outcome is that all callers share one behaviour for asking these questions.

In the sieve commands, askNewKey builds a TNewSieveForm against the main form and its workspace, sets the caption and empties BoreholeID, SampleID and TestID. It runs it through dlg::execModal and hands the texts to trimmedKey. The sieve window's save code has an almost identical askNewKey of its own that trims the texts itself, and the template commands repeat the naming dialog the same way. I am moving both dialogs behind shared functions, AskNewSieveKey and AskTemplateName, declared next to ChooseStoredTemplate. They take an owner widget, a workspace and a caption, so the main form and a sieve window can both call them.

Here askNewKey shrinks to a call on AskNewSieveKey, which fills a TSieveKey. I still pass the fields through trimmedKey so the returned TKey is built as before. Trimming twice does no harm. That leaves the NewSieveForm and QLineEdit includes unused in this file, so they go. A test should check that Cancel returns false and leaves the key alone, that the edits start empty, that the caption comes through, and that padded input comes back trimmed.